The snapshot tool's editor mode can only draw a factory preset with simulated meters. There is no way to show the editor with a particular parameter changed, for example with BYPASS lit. Reviewers need those states in the PNGs. Parameter values should be given in their own units, the same way brevane-render takes them. A bad parameter ID or an out-of-range value should fail with a clear message, not produce a wrong picture.

Right now writeEditorShot hands night, scale, preset and meters to renderEditor and writes whatever image comes back. Nothing can reach the processor's parameters once the preset has loaded, so the options need a list of id/value pairs, which the parser fills from a repeatable --set ID=VALUE. renderEditor applies each pair after setCurrentProgram, so a setting overrides the preset. I look each ID up in apvts. I refuse any value outside the parameter's normalisable range instead of clamping it, because a clamped value would quietly draw a state nobody asked for. I pass the value through convertTo0to1 so users give real units.

Since renderEditor can now fail, it returns a null image and fills in an error string. writeEditorShot has to check for the null image, print "brevane-snapshot: " followed by the error to stderr, and return false instead of writing an empty PNG. Tests should cover three things. An unknown ID fails. Values just past either end of the range fail. A valid setting such as bypass=1 actually changes the rendered editor.